When a function has a switch and its busiest local is declared in an inner block after the switch, the optimizer can keep that local in a frame slot across the switch. That slot is where the switch's table address sits during dispatch, so such functions are miscompiled. They must compile correctly, and a test should guard this case.

`switchSpillFits` decides whether the local held in BC can stay in its frame slot across switches. Today it checks only that the slot fits and that every case label stands alone on its line. It does not ask whether the slot is on the stack when the switch dispatches. A local of an inner block is not on the stack at that point, and its slot is where the table's address lies. I will add a check on every `jp` to `_case`. It rejects the spill when the stack depth there is unknown, or when `bcPlace_ < depth_ + 2`. I prefer this to refusing every inner-block local, since it rejects only the case that clashes.

For the test, `blockswitch` runs a switch on `n & 3` and then a do-while. That loop declares `b` and uses it in a nested for loop, so `b` is probably the local chosen for BC. Two inputs reach different arms: `blockswitch(6)` takes the default arm and should give 42, and `blockswitch(4)` takes case 0 and should give 11. Each check gets its own bit, 1024 and 2048, so a failure shows which input broke.